Two places in the debug code each read the IPv4 address of either end of a connected socket. One is the peer-owner lookup, and the other is the connection wrapper that reports local and remote ip and port. Both do it with their own copy of the same getsockname/getpeername logic, and both use a bare boolean to say which end they mean. I want one shared way to ask for either end's IPv4 address, so the two copies cannot drift apart and the call sites say clearly which end they want.

Right now the peer-owner file has `ipv4_address_of(int sock, bool remote, sockaddr_in& address)`. It calls getpeername or getsockname depending on `remote` and returns true only when the call succeeds and the family is AF_INET. The connection wrapper's `address_of` repeats that logic inline before it formats the ip and port. The two are identical, and a bare `true`/`false` argument at the call sites (`address_of(sock_, true, ...)`) does not say which end is meant.

I'll move the helper into its own debug header, socket_address.h, and have both files include it. It will take a `SocketEnd` enum with `own` and `peer` values in place of the bool. It will return `std::optional<sockaddr_in>` instead of a bool plus out-parameter, so callers can't read an unfilled struct. I'm keeping the enum rather than splitting the helper into two functions: `address_of` takes the end as a parameter and forwards it straight through, so one function with a named argument fits it best. The behaviour has to stay the same. Any syscall failure, or a non-AF_INET family such as an IPv6 or Unix socket, gives an empty result. `loopback_peer_owner` still returns nullopt, and `address_of` still leaves `ip` and `port` untouched. A test should check both ends of a loopback TCP pair: `own` on one side should equal `peer` on the other. It should also check that an AF_UNIX socket and an unconnected socket's peer both give nullopt.